When the anonymised copy cannot be given its final name, or that name cannot be made durable on disk, AnonymisationRun::FinishCopy builds the user-facing message inline. It mixes errno handling and literal text with the run logic. These messages should be worded and kept alongside the other run results and message texts, so the wording stays consistent and is easy to maintain and test. Their content should not change.

Today FinishCopy handles a failed rename itself. It removes the report and resets report_->CopyFolder. It then picks messages::kFinalNameTaken when error is EEXIST, or otherwise a literal "could not be given its final name: " prefix plus strerror(error), and appends a newline and finished.CopyFolder before passing the result to FailedResult. The durability warning is also a literal string concatenated with the reason. That is why the file needs cerrno and cstring, while every other message lives in the messages header and every other failure goes through a result builder.

I'll add a NotRenamedResult(error, finalName, unfinishedCopy) builder beside FailedResult and StoppedResult. It makes the same EEXIST choice and calls FailedResult, so the unfinished-copy line is still added there. I'll also add kNotRenamed and kNameNotDurable constants that keep the exact current wording. FinishCopy then calls the builder and uses the constant, and it no longer needs the cerrno and cstring includes. Tests should pin the EEXIST text, the strerror text for another errno, and the line order: reason, final name, then the unfinished copy.